The window tests for the versus mode can hang forever. The step driver that feeds key events to modal windows closes them when its time limit passes, but a window that refuses to close keeps it looping, and the game-start test has no time limit at all. If the test program blocks where no timer runs, nothing ends it. Window tests should always finish, failing with a clear message instead of hanging. Also, the missing-weapon-catalog test checks a misspelled path, so it can never fail; it should check what actually happens.

Today the versus form test file defines its own Driver. A QTimer calls a step function every 5 ms until the step returns true. A second, single-shot timer fires after `limitMs`. It sets `timedOut_` and then runs `while (QWidget* w = QApplication::activeModalWidget()) w->close();`. That loop assumes every close succeeds. A dialog whose closeEvent ignores the event stays the active modal widget, so the loop spins forever inside the timer slot, and the guard that was meant to stop a hang becomes the hang. The game-start test is worse off: it drives its stages with a bare QTimer and no limit, so a stage waiting for a window that never appears waits until someone kills the run.

I will move Driver into a shared header, `vsguard::Driver` in guard.h, so both test files use the same deadline. The game-start test's stage switch becomes a Driver step that returns false while it still has work and true once it reaches the default stage. That drops its own timer and the QElapsedTimer include. When the limit passes, the shared Driver has to end modal windows without relying on the window agreeing to it. Probably that means hiding or finishing each dialog directly. It also has to cope with a nested `exec()`, where ending the inner window hands control back to an outer one that must be ended too.

A second kind of hang needs a different tool. If the test program is stuck in a blocking call, the Qt event loop never turns and no QTimer fires. I will add a `vsguard::Watchdog` for this: given a duration and a label, it ends the process with exit code 1 and the text "<label> did not finish". It has to run off the main thread to work while the event loop is blocked. A failing exit code with that message is better than a silent CI timeout because it names what was stuck.

The missing-weapon-catalog test currently asserts that `result/Game.txt.` does not exist. The trailing dot makes that check pass whatever happens. I will replace it with what the start path actually does. The match window must never appear, so the Driver step records whether `f.matchWindow()` was ever set. The result file exists but has size 0, because it was opened before the catalog failed. Exactly one notification is recorded, and it mentions 武装データファイル, so the AK data library's own message is the only one and no second message is stacked on top of it. The driver still runs with a 5000 ms limit and must not time out.

New tests should pin down both guards. For the Driver, an outer QDialog runs `exec()`, and the first step queues `exec()` on a stubborn inner dialog that ignores closeEvent and overrides `reject()` to do nothing. With a 300 ms limit the Driver must report `timedOut()`, `outer.exec()` must return, and neither dialog may still be visible. The `innerShown` flag makes sure the inner dialog was really opened, and it also keeps later steps from opening it again. For the Watchdog, a death test uses a 50 ms watchdog labelled "stuck step" and then sleeps for 30 s. It expects exit code 1 with "stuck step did not finish". The `std::exit(0)` after the sleep makes the test fail if the watchdog never fires.

The death test uses the "threadsafe" style, because the watchdog thread and the Qt application already running in the test process make forking risky. The changes to the step machine, foldLine and AK path-length checks in other files are separate behaviour and do not touch this guard work.